The loans page tests save screenshots of the empty, filled and unpaid-only states, but they pass bare names such as "loans-empty" to the render helper. The other screenshots probably use full file names with an extension. These three should be named the same way, as .png files, so the images land where reviewers and any tooling expect them.

Three LoansPage tests call shown.page.ShowPage() and then render(shown.window, ...). The names they pass are "loans-empty", "loans-filled" and "loans-unpaid-only", with no extension. The fix is to pass the full file name, such as "loans-empty.png". That suggests render now treats its argument as the output file name as given, or is meant to, and will not add an extension itself. I still need to check how render builds the path and whether other pages' tests already pass ".png". If they do, this just brings the loans tests into line. If render still adds an extension, it would write "loans-empty.png.png", so that has to be ruled out before changing the names.

I could make render accept both forms by adding ".png" when it is missing. I prefer not to: one convention at the call sites is simpler than a helper that guesses. Nothing else in these tests changes. The assertions around the calls, such as the repayment column reading 100 and 500, the Row() of 1 and the unpaid-only filtering, stay the same. The work is happening alongside a benchmark that times opening the loans page and ticking the unpaid-only box, which is why the loans page is being looked at now. The tests themselves should still pass. The thing to confirm is that each run writes exactly loans-empty.png, loans-filled.png and loans-unpaid-only.png.